On the advanced details window, clicking a slider's groove (beside the handle) for a value the projector refuses goes wrong. The error box appears, but the slider keeps acting as if the mouse button were still held. It goes on stepping, sends further values and can raise more boxes, and the window can be left unresponsive afterwards. A single refused click should send one value, show one error box, put the slider back where it was, and leave the window usable, for example able to close with its Close button. This needs a test that reproduces it the way a real click does.

When a slider movement is refused, SliderControl::moved reports the row's message in a modal box and puts the position back. The box is modal, so it takes the mouse. The button release that ends the click goes to the box, and the slider never receives it. The slider still thinks its groove is pressed, its page-step repeat keeps firing, and every repeat is another refused value and another box. Nothing ever releases the slider's pressed state, so the window can stay stuck in a half-pressed state.

The fix belongs in the slider itself: end the press before the box takes the mouse. I plan a small QSlider subclass with an endPress call that clears the repeat action, feeds the slider the release it never got, and sets it not down. There is a catch. On a groove press, the slider probably triggers its first step and only then arms its repeat, so clearing the repeat from inside moved would be undone once mousePressEvent returns. The subclass therefore records that a press is in progress and releases once more after the base press handler returns. It holds a QPointer because the box's event loop could destroy the widget. The synthetic release itself can cause moved to run again, so moved needs a guard that ignores movement while the press is being ended. Otherwise the release would send a second value.

I could also post the error box to a later event-loop turn, but the slider would still hold the press and keep repeating meanwhile. Ending the press explicitly avoids that.

The test has to reproduce the real window-system path, or it proves nothing. I will send press and release to the form's QWindow, not to the widget. The release is delivered only while the box is up, through BoxAnswerer's whileShown, so the box swallows it. The point must land on the groove and away from the handle, otherwise the press would start a drag rather than a page step. A helper builds a QStyleOptionSlider from the slider and asks its style for the SC_SliderGroove rectangle. It takes that rectangle's vertical centre and puts the x position at a share of the slider's width. The test has two rows: volume from 10, pressed at 0.9 of the width, and magnify from 20, pressed at 0.1. Both expect a single sent value of 15, probably one page step each way.

The test presses, then waits 1500 ms, which is three times the slider's delay before it repeats, so any runaway repeat has time to show itself. It then checks four things: exactly one value was sent, exactly one box was seen, the box carries the row's error text, and the slider is back at its starting value. Finally it clicks cmdClose through the window and expects the form to hide. That proves the window still accepts clicks and nothing is left grabbing the mouse.